In the random-input test, the word "seed" names both the value read from KAMBREL_SEED and the RandomInput constructor parameter. That reads awkwardly and can be confused with other uses of the term. The variables should get a clearer, more neutral name, with no change in behaviour.

Today the RandomInputs test reads KAMBREL_SEED into a pointer called seedText. It parses that with atol into an unsigned called seed, falling back to 20261216u. It then builds RandomInput from seed plus the test parameter tip. RandomInput's constructor also takes an unsigned named seed and hands it straight to rng_. The name "seed" is overloaded and adds nothing to what the value does: it is the starting point for the generator. Renaming to start and startText says that directly. I keep the environment variable name KAMBREL_SEED unchanged because people type it by hand to widen a search, and the comment refers to it.

This is purely a rename, so the arithmetic, the default, the cast and the per-tip offset stay exactly as they are. I should still grep the project for other places that mention seed in this sense, in case they need the same wording. No new test is needed. The existing fixed-set run should give identical counts of finished, refused and errors before and after.